Two test files each build their own synthetic two-channel scan, a 24-by-16 height image with a 4-byte phase image. The run-summary and record tests use one helper, and the figure tests use a second helper that differs in its sample pattern and scan size. These are duplicates, and they can drift apart, so a fix to one never reaches the other. I want one shared two-channel scan in the common test fixtures, used by both test files. That way every test that needs a height-plus-phase file exercises the same input.

Right now this test file has an anonymous-namespace helper, height_and_phase, that builds a NewerDialectScan. It makes a 2-byte height image and a 4-byte phase image, each 24 by 16. Its samples come from a simple modular ramp, and the 4-byte samples are scaled by 65536. The figure tests have their own two_channel_scan with the same shape plus a scan size of "2 1 ~m", and its samples are a tilt, a Gaussian bump and a small pattern. The 4-byte variant is value times 65536 plus 12345. The two helpers differ only in their samples and in that scan size.

I'll move the figure tests' version into the shared fixtures header as an inline function, fixtures::height_and_phase_scan, and delete both local helpers. I'm keeping the richer one because the figure tests probably depend on its bump and tilt to say anything useful about levelling and colour bars. The record and summary tests here only need a readable file with two named channels, so the particular sample values likely don't matter to them. The new function uses std::exp and std::int32_t, so the fixtures header has to include cmath and cstdint if it doesn't already.

The thing to check is what ScanRecordRun and RunSummaryRun assert about channels.004 and a.004. Facts such as the scan size, value ranges, or anything computed from the data may change with the new samples and scan size. If those tests compare against what the run reported rather than against hard-coded numbers, they should pass unchanged. Any literal expectations tied to the old ramp would need updating. The tests still write a two-channel file named .004 and still expect the phase channel to show up, so the coverage stays the same.